The help guides make numeric claims that no test checks. Plurimod's Getting Started guide cannot quote one exact risk the way the other guides do, because the program takes a fresh seed from the clock for every run, so a reader never gets a repeatable figure. The guide should instead give the range and mean that many runs reach, for the unchanged sample and for the version with Ashford meadows' K lowered. The Chart Properties topic also describes how a risk curve's x Maximum sets the step between levels. Both claims need tests so the guides cannot drift from what the program does.

The guide tests already cover Strativa and Monovara. Each runs a sample with the guide's seed, renders the interval extinction risk as text with x limits fixed at 0 to 159, and compares the probability at one level with the guide's wording. Nothing exercises Plurimod, and the multi model-file, output, result-kind and simulation headers are not included yet. `FixedLimits` hardcodes 159 as the maximum. `StrativaRisk` runs the model and produces the table in one function, so another test cannot reuse the run with other chart settings.

For Plurimod, a single-seed check like the others would prove little. A reader's run uses whatever seed the clock gives, so pinning seed 1 would only confirm a figure nobody can reproduce. I want the test to match what the guide promises: run seeds 1 through 100, require every risk at level 150 to fall between the stated bounds, and require the mean to be the stated mean within 0.005. The guide has to say "In 100 runs", and the test checks that, so the run count in the text and in the code cannot diverge. The second case reuses `ChangedSample` to turn Ashford meadows' K from 120 to 60 in river_voles.mp. Each range carries its exact guide phrase, and I assert that the phrase appears. The helper loads the file, sets `Config.RandomSeed` and a zero `StepDelay` so that two hundred runs stay quick, runs with a callback that always continues, and reads the row at the level. `StartMultiEngine` with default limits and the Plurimod kind table are set once before the loop. If a seed yields no row at 150, I stop with a message naming that seed rather than pass an empty string to `stod`.

For Chart Properties, I split the simulation part of `StrativaRisk` into its own function and have `StrativaRisk` call it, so its behaviour stays the same. I give `FixedLimits` a maximum parameter that defaults to 159, which leaves every existing caller untouched. I read chart_properties.html through a QTextDocument, so markup does not break the phrase checks "Minimum 0 and Maximum 1590 give steps of 10" and "Maximum 100 give 101 points".

For the step behaviour itself I need the levels of the table rows. A small parser keeps only lines that are exactly four numbers: the level, the probability and the two band bounds. That skips headers and other text, and trailing tokens reject a line. I run meadow_herb.st. For explosion risk with Maximum 1590, the largest totals reach the ceiling of 2000, so I expect exactly the levels 0, 10, … 1590 and an unchanged XMaximum. With Maximum 100 I expect 101 rows.

The edge case the topic describes is a Maximum beyond the values. For extinction risk, no replication's smallest total reaches 1590, so the output should lower `settings.XMaximum` below 1590 and still produce 160 rows. This relies on ProduceOutput writing the replaced maximum back into the settings it receives, which I still need to confirm in its code. The levels then fall between whole numbers, so I count rows rather than compare exact levels.

Beyond this test file, the Plurimod guide has to state both ranges and the run count in exactly these words. The Chart Properties page needs the two sentences. The bounds 0.28–0.40 and 0.72–0.83 and their means must come from actual runs of the current engine before the guide states them.